Print Preview currently opens as a small dialog in an arbitrary place. The user then has to enlarge it and zoom before a page can be read. Its own Print button also behaves differently from File > Print. The printer or file the user picks from the preview is not remembered, so the next Print Setup or Print starts from the old choice. The preview should cover the main window's area with the page fitted to view. Printing from it should go through the same print dialog as File > Print. Whatever the user chooses there should become the session's printer choice. Cancelling that dialog should leave the preview open.

Right now PrintPreview builds a QPrintPreviewDialog on a printer prepared from the session's choice, connects paintRequested, and calls exec. Nothing sets its geometry or zoom, so Qt picks both. The dialog's built-in Print action runs Qt's own print path. That path bypasses RunPrinterDialog and never calls SetPrinterChoice. So a printer picked from the preview is used once and then forgotten, and our printer-dialog hook never sees that dialog. This is why the Print Setup command does not start from what the user picked in the preview.

For the layout, I set the dialog's geometry to parent->window()->geometry() when there is a parent. I also put the QPrintPreviewWidget it contains into FitInView. I look up the widget with findChild because the dialog offers no accessor for it. Taking the window and not the parent itself means it works even if the view widget is what gets passed in.

For the Print button, I could subclass the dialog or build my own preview around QPrintPreviewWidget. Both mean recreating the toolbar. Instead I find the action by its text, using QCoreApplication::translate("QPrintPreviewDialog", "Print") so a translated UI still matches, and rewire it. I disconnect its triggered signal from the dialog, then connect a lambda. The lambda runs RunPrinterDialog with PrinterDialogKind::Print, the same printer, the dialog as parent, and pageCount. If the user cancels, it returns and the preview stays open. If the user accepts, it stores PrinterChoice::FromPrinter(printer), calls preview->print(), and accepts the dialog. Matching by text is brittle: if no action matches, the preview quietly keeps Qt's behaviour. I should probably note that risk in a comment rather than fail. The lambda captures the dialog and printer by reference, which is fine because both outlive exec.

The header comment for PrintPreview needs updating to state the geometry, the fitting, and the new meaning of the Print button. The preview-hook path stays as it is, since the hook gets the widget instead of a modal run. So the new tests must clear the hook and drive the real modal dialog through WhenModal.

The first test sets the frame to a known geometry and opens the preview. In the modal callback it checks that the modal is a QPrintPreviewDialog, records its geometry and the widget's zoomMode, saves a screenshot, and closes. It then expects the recorded geometry to equal the frame's and the zoom to be FitInView.

The second test first sets a choice through Print Setup. Inside the preview it answers the print dialog with cancel and presses Print, then checks the preview is still visible. It then answers with a new file in landscape and presses Print again. Afterwards it expects three dialogs, the second of kind Print. The chosen PDF should be non-empty and the cancelled file should not exist. A last Print Setup, with a hook that only records, should start on the chosen file in landscape. That proves the choice became the session's. The test-side PressPrint matches the untranslated "Print" text. That is fine under the test locale, and it fails loudly if the button is missing.